The grid widget's hooks (cell selection, key filter, Enter rule, validation, editing done, check-box click, row click) are plain public callbacks that the windows assign directly. If one of them throws, for example an operation error while reading data, nothing catches it at the grid, and the failure escapes into Qt's event handling. What is wanted: every hook failure shows up in the program's general error report, and the grid carries on as if the hook had given its most harmless answer. It should not be possible to install a hook that skips this protection.

Today GridView exposes seven public std::function members: selectCell, keyFilter, enterRule, validateCell, editingDone, checkBoxClicked and rowClicked. Windows assign lambdas to them directly, as TFrmLiveOrvanta does with rowClicked and with selectCell and keyFilter on its sheet. The view calls them from inside its event handling. For example, the model's onCheckBoxClick calls checkBoxClicked if it is set and otherwise flips the box itself, and the editor's key filter forwards to keyFilter. None of these calls is protected. A throw from a hook, such as an OperationError out of the ledger code, unwinds through the Qt event code, where nothing meets it with the error report.

The project already has an error edge: RunGuarded takes a Prompter and a callable, and reports a failure instead of letting it escape. So the view needs a Prompter, and each hook needs to run inside RunGuarded. Wrapping at each call site would scatter the guard across many event handlers and would be easy to forget in the next one. Leaving the members public also means a caller could still assign an unguarded function. I'll make the members private (m_select_cell and so on) and add a setter for each. The setter wraps the hook once, at install time. After that, every call site just calls the stored function, and there is no way to install a hook without the guard. The constructor takes the Prompter as a required argument, so no view can exist without somewhere to send errors.

The wrapping is a pair of Guard templates. The value form stores a fallback, runs the hook under RunGuarded and returns the result, or the fallback if the hook fails. The void form just runs the hook guarded. The fallbacks are the "safest answers": a cell not selected (false), a key dropped (empty optional<char>), no move for Enter (empty optional pair), an edit accepted (true). Accepting the edit looks odd at first. But refusing would reopen the editor, so a hook that keeps failing would trap the user in a loop of errors, and accepting ends the edit cleanly. I'll write this contract into the header comment so the windows know what a failing hook means.

One edge case matters. When no hook is installed, Guard must return an empty function, not a wrapper around an empty function. The view relies on emptiness to pick its default behaviour: checkBoxClicked's absence makes the view flip the box itself, and keyFilter's absence skips installing an editor filter. A wrapper that always exists would break those defaults. Also, the wrappers capture `this` to reach m_errors, which is fine since the view owns them.

Every construction site has to pass a Prompter. In TFrmLiveOrvanta both grids take m_services.prompter, and its assignments become setter calls. Any other window that builds a GridView or sets these hooks needs the same edit. A build will find those, because the public members disappear. The KeyFilter and EnterRule aliases keep the setter signatures readable.

The tests construct every view with a ScriptedPrompter, so an unexpected report fails the test. A new test should install a throwing selectCell and a throwing keyFilter. Pressing Right should then report the selection error and leave the current column where it was. Typing a digit should report the filter error, open no editor and leave the cell empty. The test should finish by checking that every expected error was actually shown.